The main window's CFOP buttons (three-digit and four-digit) and its invoices ("notas fiscais") button open nothing today, because only the taxpayer, accountant and company screens are registered. Users need those buttons to open the CFOP tables and the invoice selection screen so they can work with fiscal documents.

Right now RegistraTelas hooks only three screens to main-window buttons, each through registra<T>(janela, ctx, buttonName): TfrmContribuintes on "btnAbrir", TfrmContadores on "btnContador" and TfrmEmpresas on "btnFornecedor". The documents screens exist apart from this: the CFOP forms TfrmCfop03 and TfrmCfop04, and the invoice dialog TfrmNotasFiscais, which takes a TContexto& and a parent widget like the others. Nothing opens them, so their buttons do nothing. I don't want hand-written connect calls in the main window. The same registra template keeps screen construction and context passing in one place, and it gives the documents area the same pattern as the registers area.

I include untNotasFiscais.h and untTabelaCfop.h. Then I register TfrmCfop03 on "btnCfop3Digitos", TfrmCfop04 on "btnCfop4Dig" and TfrmNotasFiscais on "btnNotasFiscais". I still need to check that these object names match the actual buttons in the main window exactly, since "btnCfop4Dig" is not spelled the same way as "btnCfop3Digitos". A name that doesn't match probably leaves that button dead with no error. A test should find each of the three buttons by name, click it, and check that the matching dialog opens using the shared context.